Nothing can tell what colour a table cell really paints behind its labels. Its background accessor keeps returning the plain colour even while the selected background is showing. The cell should report the background it actually paints, selection included, as the other painted controls do, so the text on it can be checked against that colour.

TableViewCell is a plain QWidget that paints its own background. That background is white by default, can be transparent to let the table show through, and with the Default selection style it switches to the selected background while the row is selected or a finger is on it. backgroundColor() only returns m_background, so anything that asks it during a selection gets the wrong colour. The other painted widgets (ImageView, SearchBar, NavigationBar, Toast, TabBar and others) are gaining the shared interface from PaintedText.h. I will make the cell take that interface too, rather than inventing a cell-only accessor, so one consumer can walk any widget the same way.

I won't redefine backgroundColor(). Callers set it and read it back as the configured colour. Instead I add a separate paintedBackground() override. I define it out of line, next to paintEvent, because it has to follow the same selected/highlighted and selection-style rules the painting uses. If the two drift apart, the reported colour lies.

For a transparent background I return the transparent colour as it is. Whether the consumer then looks at the parent probably needs a look. Tests should pin down the following:
- white by default;
- a custom colour after setBackgroundColor;
- the selected background when selected, and again when only highlighted, under the Default style;
- the plain colour again after deselecting;
- the plain colour when the selection style shows no selected background.